The findings list can only be driven by the mouse. Its one keyboard command, Show in Finder, works only while the tree itself holds focus. There is no way from the keyboard, the context menu or the window menus to copy a finding's path, open or close its details, or mark it for removal. The enabled state of these commands does not follow the current row either. When another application's findings load, the list keeps the old scroll position instead of starting at the top. The list should offer these commands on its current finding, with their state kept in step with that row, so keyboard and screen-reader users can work through findings.

Right now FindingsView builds one action in its constructor, reveal_. It uses Ctrl+Shift+R with a WidgetShortcut context, and it is exposed through the actions context menu. Every other thing a finding row can do goes through the delegate's activated signal. That covers toggling the disclosure, flipping the checkbox, and revealing the file. Nothing copies the path at all. The reveal action is never disabled either, so on a section row it is offered even though act() with Part::reveal does nothing there unless the kind is Kind::finding. On a model reset the view only reopens sections. Whatever scroll offset the previous application left stays in place.

I want the row's commands to be real QActions that the window can put in its menus. The context menu should show the same objects, so each command has one definition and one enabled state. I will add Copy Path on QKeySequence::Copy, a Show Details action, and a checkable Select for Removal, with a separator before the selection action. All four use WidgetWithChildrenShortcut instead of WidgetShortcut, so they still fire when focus sits on a child such as an editor or the viewport. The details and selection actions route through act() with Part::disclosure or Part::checkbox. That way the keyboard path does the same thing the delegate does and the behaviour cannot drift apart. Copy Path reads FindingsModel::pathRole and writes to the clipboard only when the path is not empty.

The current index can sit on a details child rather than on the finding itself. Both the details and selection commands therefore step up to the parent when kindOf reports Kind::details. The enabled check does the same, so that a focused detail line still counts as its finding. Section rows and an invalid index leave all four actions disabled.

State has to follow the model. A refreshActions slot will enable the actions, switch the details text between "Show Details" and "Hide Details" based on isExpanded, and set choose_'s checked state from the row's CheckStateRole. I will call it on currentChanged, rowsRemoved, dataChanged and modelReset, and after the disclosure branch of act(). Expansion does not go through the model, so without that last call the label would go stale. The modelReset handler also calls scrollToTop(), because a new application's findings should start from the top. I also need setClosedSections, so the owner can restore which sections are collapsed and reopen the rest. The header must declare it along with refreshActions and the three new members. The owning view is probably where the menus pick these actions up, and that wiring still needs a look.

One risk is shortcut overlap. ApplicationDetailView is gaining window-level shortcuts for Select All, Delete and Ctrl+Backspace. Copy is list-scoped, so it should not collide, but I should confirm that Select All still reaches the window action while the list has focus.

Tests should cover these points. With a finding current, Copy puts its path on the clipboard. The selection action toggles the check, and its checked state tracks changes made from the model. The details action expands and collapses the row, and the label changes to match. With a section row current, all four actions are disabled. A details child behaves like its parent finding. Switching to another application resets the scroll position to the top.